When the program runs under a locale whose decimal mark is a comma, the run-state file in the calculation directory gets numbers written the locale's way. Reading the model time back then fails, so the whole record is rejected as unreadable. Numbers in this file should be written and read the same way whatever locale the process runs in, and records already on disk should still load.

`Fixed` formats with `snprintf("%.*f")` and then swaps every '.' for the requested separator. The C library uses the locale's decimal point there. Under a comma locale no '.' appears, so the swap does nothing and the locale's mark goes into the file. On the read side, `ParseRunState` passes `model_time_us` to `ParseNumber`, which must consume the whole field. A comma-separated value then fails, and the function returns an empty optional for an otherwise good record. I want one shared, locale-independent pair from model/DecimalMark.h. `Model::FixedText` always produces a point, and `Fixed` keeps its separator swap on top of it. `Model::FileNumber` reads the field back as an optional double. I am not patching each `snprintf` call locally, because other writers in the model layer probably face the same trap.

The range check must stay the same: reject when the value is missing, not finite, below 0 or above `MaxModelTimeUs`, and assign `r.ModelTimeUs` only after it passes. I still need to check whether `FileNumber` accepts a comma, so that files written before this fix still load. Tests should set a comma-decimal locale, then write and parse a record and get the same model time back. They should also check that a non-'.' separator passed to `Fixed` still appears, and that negative and over-limit times are still rejected.